Including this geometry-kit operations header together with Open CASCADE headers breaks, because the header defines OK, KO and NOT_SUPPORTED_MSG as preprocessor macros. Open CASCADE uses OK as a parameter name, so any translation unit that includes both gets mangled code. The error codes need to remain usable under the same names and values.

Right now GEOM_IOperations.h defines OK and KO as object-like macros expanding to "PAL_NO_ERROR" and "PAL_NOT_DONE_ERROR", and NOT_SUPPORTED_MSG likewise. Any later include that uses OK as an identifier, such as an Open CASCADE function parameter, gets a string literal substituted in and fails to compile. The macros leak into every file that includes this header, so the order of includes decides whether a file builds. I could rename the macros, but every existing use of OK and KO would then change. The lighter fix keeps the names and turns them into inline constexpr char arrays. Those are scoped identifiers, so a parameter named OK simply shadows them. Being inline, they give one definition across translation units even though they sit in a header.

A few things need checking. Any code that depended on macro behaviour will break: string-literal concatenation such as OK "x", #ifdef OK, or a use before the header is included. Assignments to std::string or const char* keep working. Some file may define OK itself, and that would now clash, so that needs a look. A useful test is a translation unit that includes Open CASCADE headers after this header and still compiles, plus a check that the error strings keep their values.